The clip check report can only show errors: fatal, minor and transcode-fixable. The new audio and picture checks also turn up things worth knowing that are not errors, such as silence at the head. The report needs a clearly labelled place for these notes so they aren't mistaken for problems. A clip that has only notes should still read as having nothing wrong.

The texts file holds one small function per fixed report string: minorHeader and mediumHeader introduce their lists with a two-space Markdown line break, and nothingWrong and pressMake close the report. The info-text builder adds each header only when its list is non-empty. If nothing was added, it returns nothingWrong; otherwise it returns the text followed by pressMake. The findings from the file checks can land in a Note list, and no header exists for it yet. So I am adding a notesHeader next to the others in the same style, "For your information (not errors):" with the trailing line break, and declaring it in the header.

The builder then has to handle two new cases. With notes only, it should still say nothing is wrong and put the notes after a blank line. With errors and notes, the notes go before pressMake with a line between them. Tests should pin down three outputs: notes alone, errors plus notes, and the output with no notes, which should not change.